When the game runs in another language, the Qt front end still puts up the untranslated texts. Window titles, menu-bar and menu item captions, action tooltips, and the label text used to measure line wrapping all come from the raw text rather than from the text the player should see. Every text a screen shows should appear in the chosen language. Mnemonic letters and label wrapping should also be worked out from that translated wording.

Right now QtWindow reads c.caption() and c.tooltip() straight off the model. It does this in relabel for menu captions, in applyAction for the QAction tooltip and the kModelTip property, in applyWindow for the window title, and in measure for the label text it breaks and compares. Those accessors give back the text the game set, not the text as it looks in the current language. Other pieces move to shownCaption, shownTooltip and shownAccessibleName: the widget code, accessibility, the JSON export and the headless platform. So this window code has to follow, or menus and titles stay in the source language while buttons are translated.

The fix is to call the shown variants wherever a string reaches the screen or feeds a layout decision. Translating inside qs() or plainTip() might look simpler. It would lose the per-control lookup, though, and then texts that have no translation could probably no longer be recorded the way the headless platform relies on. Mnemonics need care. withMnemonics has to get the translated captions, because the letters differ between languages. In the same way, byMnemonic and menuMark elsewhere now use shown captions, so key handling and marking stay in step. measure must compare label->text() with the shown text too, or it would reset the label on every pass.

A test should switch to a catalogue with translations. It should check that the window title, menu captions with their mnemonic letters, and action tooltips come out translated. It should also check that a label's wrapped text comes from the translated caption. With no catalogue, the output should match the verbatim text.